The plugin's option indices for the gate shape, filter type and bass bypass parameters are written out again as private constants in many source files. Their names differ from file to file. The gate-shape option count is even defined as 14 in one place and as 13, meaning "highest index", in another. This makes it easy to misread a bound or to miss a file when the option list changes. I want one shared definition of these indices that every file uses, with no change to how scenes, Silence handling or the filter behave.

Today each file keeps its own anonymous-namespace copy of the indices: kGateShapeSilence = 12, kGateShapeChop or kChopShape = 9, kGateShapeOnOffOn = 11, kGateShapeRandom = 13, kFilterFlange = 2 and kBassBypass120 = 4. The option count is the confusing one. The scene-loading file and the scene-storing file define kGateShapeOptions as 14 and scale by kGateShapeOptions - 1. The state-application file defines kGateShapeOptions as 13 and scales by it directly. Both give 13, but the same name means two different things. I am moving all of these into the shared zq::option namespace, next to zq::param. I am splitting the count into gateShapeCount, which is the number of options and is used for clampIndex, and gateShapeLast, which is the highest index and is used wherever a normalized value is scaled.

For behaviour to stay the same, gateShapeCount must be 14 and gateShapeLast must be 13. Silence, Chop, OnOffOn and Random must keep 12, 9, 11 and 13, filterFlange must stay 2, and bassBypass120 must stay 4. The same substitution has to be made in loadScene and fixGateShape, in process, storeScene, applyPendingState, focusControlSet, syncFocusPage, updateOutputParams and processFilter.

Some spots still need a look and stay as they are for now. processFilter keeps its own kShapeOnOffOn, kShapeSilence, kShapeRandom and kFilterHighPass. Literals such as 12.0001f, 11.0f / 13.0f, 13.0f * v and 12.0f * v remain in several places. Folding those in is a separate step I will consider once the shared names exist.

A test should pin the shared values directly. It should also check four behaviours. A stored scene whose shape rounds to Silence is saved as OnOffOn, or as Random when the scaled value is above 12.0001. Loading a moves scene with Silence holds the previous shape, with Chop used when the previous shape was Silence. Leaving that scene restores the held shape. A Flange filter type still selects focus variant 7.